The enrolment and renewal pages write the order holder's common name and e-mail address to the debug log in plain text, along with the key store and certificate type exactly as the server sent them. Logs get shared for support, so they should not carry personal data: the name and e-mail should show only as size and digest, and server-supplied codes should be logged in a form that cannot garble the log. Separately, when the server's answer holds no order at all, the page tells the user to check their request ID, which is misleading, since the ID was accepted.

Today both `startEnrolment` and `startRenewal` build an `Order` from the server's personal data and then each logs it with its own block of `LOG_DEBUG` lines. Both print `order.commonName` verbatim next to the order ID, and the renewal block also prints `order.email` verbatim. The enrolment block has no e-mail line at all, so the two have already drifted apart. `keyStore` and `certType` go into the log raw, and so does the key-store warning in each function, which wraps the value in single quotes.

The cause is simple: these lines were written for debugging, and nobody treated the order as personal data. The name and e-mail identify the holder. The store and type come straight from the server and are logged unchecked. The transport already logs what the server sends by size and digest, and the page logs should follow the same rule. A digest still lets me match two log lines to the same holder, and the size still shows when a name is oddly long.

I want a single `log()` member on `Order` that both functions call. That removes the drift and leaves one place to keep the rule. It logs the common name and e-mail through `LoggedText::digest` on their UTF-8 bytes. It logs `keyStore` and `certType` through `LoggedText::code`, which presumably renders a code-like value in a bounded, escaped form. The rest is logged as before: order ID, status, key size, renewal flag. The two key-store warnings switch to `LoggedText::code` too and drop their hand-written quotes, since the helper does the framing. A side effect is that enrolment now logs the e-mail line too, but only as a digest. I also swap the include of `foundation/AppResult.h` for `foundation/LoggedText.h`. That is probably fine once `RequestIdError` is no longer used here, but other uses of `AppResult` in this file still need a check before I drop the include.

The empty-answer branch is the other fix. If `order.fields` is empty, the page currently shows "check your request ID" with the `RequestIdError` code in hex. An unknown ID never reaches this point, though, because the server answers it with its own error code. So an answer with no fields means the reply itself makes no sense, whatever was typed. I log a warning that the answer holds no personal data, and I show the generic "Unknown error. Reply isn't recognized." through `QObject::tr`. Rewording the old text would still point the user at the wrong cause, so I replace it instead.

The edge cases are mostly about the logged strings. A name carrying control or bidirectional characters now appears only as a digest, so it cannot disturb the log. The renewal branch only warns about the key store when `!order.inStore()`, and that condition stays as it is. I keep the renewal early return for enrolment and the order of the checks unchanged, so `log()` still runs before the renewal and empty-field checks. The digital-ID selection dialog logs certificate labels the same way, so I change it in the same pass.

Tests should pin down that a full enrolment on the demo token leaves no trace of "Maria Exemplo" or "maria@example.org" in the log. They should also check that the CN line reads as a byte count followed by a SHA-256 digest. For the dialog, the CA certificate without a key should be logged by size and digest, and its label text should be absent from the log.